When the serial port disappears after it has been opened, the next exchange fails with a port failure reported from ClearCommError. There is no test that the link recovers when the same port comes back, and it probably does not. Once the port is lost, each exchange should try to open it again, so that a returning device works without a restart. A program that keeps polling a missing port for a long time must not leak handles. A port that opens on the first try should not be reported as a change.

Right now a port that vanishes after a successful open surfaces inside the exchange as a portfailed status, with ClearCommError as the failing call. That is the expected result in the link case table. I see no path back from there; the table has no case for a port that returns. The port state tracking in seeport reports any change of the seen state. That includes going from unknown straight to present on a first open, which is no news to anyone.

I want the exchange to notice before it starts that the port is gone and try to open it again. If the reopen fails, the result is noport from CreateFileA. If the device is back, the exchange goes through and returns the default reply. This is better than only reporting the ClearCommError failure and leaving recovery to the caller. Every caller would then need its own reopen logic. Because every exchange on a missing port now calls CreateFileA, a failed attempt must leave no handle behind, and a stale handle must be closed before a new one replaces it. I still need to check that the reopen path in exchange closes the old handle. In seeport I only report a change when the port goes missing or when the earlier state was already known. A first open that succeeds then stays quiet.

For tests, I'll change the "vanished after open" case to expect noport from CreateFileA and add a case for vanish followed by appear that expects ok. I'll add a test that opens against a missing port with a 2 ms time-out, takes the process handle count, and runs 2000 exchanges that must each return noport. It then runs 20 rounds of appear and vanish with an exchange after each, and checks that the handle count has not grown.